The test that checks an outgoing message with no fields and one with an empty text field is built as a table of rows with a struct, a loop and a trace. For two cases this is heavy to read, and it repeats the long XML prologue twice. The test should become shorter and easier to read while checking exactly the same two outputs.

Today MessageWithoutFieldsAndAnEmptyTextKeepTheirElements declares a local Row struct holding a label, a vector of OutgoingField and the expected string. It then loops over two rows under SCOPED_TRACE, comparing Str(BuildOutgoingMessage("ClientToUI", "M", fields)) with the expected text. Both expected strings begin with the same XML declaration, the ClientToUI element and the tab-indented opening M tag, and that prefix is written out in full each time. With only two cases, the table costs more than it saves. The sibling test files are getting the same kind of tightening, with tables turned into plain statements and overlapping tests folded together.

I'll keep that shared prefix in a single head string and write two direct EXPECT_EQ calls. The first passes an empty field list and expects head followed by "</M>\n</ClientToUI>". The second passes one TextField("F", Text("")) and expects head followed by the nested, indented empty F element and then the closing tags. The expected bytes must match the old strings exactly. Two points have to stay pinned: with no fields, M closes on the same line, and an empty text still gives a paired open and close tag rather than disappearing. I don't need SCOPED_TRACE any more, because a failing EXPECT_EQ already reports its own line.